Several sources, including the GUI test suite, have drifted from the project's formatting style. Long assertions, hand-wrapped loops and data rows run past the column limit or are wrapped differently from how the formatter would wrap them, so running the formatter produces a noisy diff full of unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly in review and a formatter run leaves the tree untouched.

The test file drives the model window and range dialog through a helper. It checks the window title and the `lblConditions` text. It feeds `rangeProblems` a table of bad inputs with expected messages, checks the exported CSV header and the first data line, pipes the PDF through a text extractor and looks for expected strings, and checks that a model with no envelope shows `lblNoEnvelope` instead of `picEnvelope`. All of that logic is fine. The trouble is purely layout. Several lines run past the column limit, and a few that fit were wrapped by hand in a way the formatter would redo.

I could hand-tune each line into something I find prettier. That would just drift again the next time someone formats the file. So I'll take the formatter's output as the rule, even where it reads worse. The clearest case is the `_data` rows. Each `QTest::newRow(...) << a << b << c` chain gets broken one operand per line once any string literal forces a break. That is less compact than the one-row-per-line table, but it is stable, and fighting it with disable comments would be more clutter than it saves.

One spot needs real care: the CSV header check. The expected text is built from adjacent string literals, `"Te (\xc2\xb0" "C),Tc (\xc2\xb0" "C),..."`. The split is deliberate. `C` is a hex digit, so writing `\xb0C` as one literal would make the escape swallow the `C` and change the bytes. The formatter may move these literals onto separate lines, but it must not merge them. After reformatting I'll check that each `\xc2\xb0` still ends its own literal and that the compiled string is the same.

Elsewhere the changes are ordinary. The `QVERIFY2` on the conditions text and the `QVERIFY` on the no-envelope message get their arguments moved onto a continuation line. The PDF string loop gets its braced list on its own line. The behaviour and the expected texts stay exactly as they are: "above zero", "at most 10000", "no number", "every cell", and the "Not rated" prefix.

The same pass has to cover the files that were formatted by hand alongside this one. In the window source, the ternary chain that builds the tooltip verdict and the `kv::envelopeDrawing`, `kv::ratePoint` and `QToolTip::showText` calls need re-wrapping, and the text anchor ternary needs its last branch realigned. In the CLI verb tests, the argument lists, the svg `cli(...)` call and its string loop need re-wrapping, and the trailing comment after the cell-count check needs aligning with the one below it. Doing all of them together means one formatting-only change rather than stray whitespace leaking into later feature work.

No new test is needed, because nothing should behave differently. The existing GUI and CLI suites have to keep passing unchanged; that is the evidence that only whitespace and line breaks moved. The other check is that running the formatter a second time over these files changes nothing, so the layout has really settled.